Opening a database whose path is actually a folder reports "Could not find file", which misleads the user into thinking the database is missing. The error should say that the path is a folder and not a file, so people can see what is in the way.

Today Connection::open checks std::filesystem::is_regular_file and, when it fails, always throws "Could not find file '…'." That message is right for a missing path but wrong for a folder, or probably for some other non-file, standing where the database should be. The user then looks for a lost file when the real problem is something blocking its place. I want open to first ask what occupies the path. If something is there, it throws "'<path>' is <what>, not a file." If nothing is there, it keeps the old missing-file message. The tool layer already names such obstacles through trainer::NotAFileCause, so describing them here too seems consistent.

The database test should pin the exact text for a folder named temp.mdb. The existing missing-file and foreign-file expectations stay in place, but they only check that DbError is thrown, not its message. I'll also tidy the include order while I'm in the test file.